The model-based test of disk drag-and-drop only predicts hard-disk songs dropped onto a folder in the tree. Dropping them onto a folder in the list view is not modelled the same way, so that path is not properly checked. Both targets should behave the same.

In Step, the kDrop branch updates the model only when onto <= 2 and onto differs from from. It writes into m.folders[onto - 1], asks yes() on a title clash and erases the source entry when moving. Any onto above 2, which I take to be the same two folders in the list view, leaves the model untouched. So the property cannot catch a bug in list drops. I want the model to map onto to a folder with (onto - 1) % 2 and compare that index against from - 1. A tree target and a list target of the same folder then share one code path. A drop onto the source folder is skipped in either view. This is better than a separate list branch, which would copy the clash and move logic.

I still need to check that the generator actually produces onto values past 2, and that the real Disks code treats list targets as the folders in this order. The <map> and <set> includes look unused, so I can drop them. A test should pin down a list drop that prompts on a clash and a move that empties the source.